The device list tab has two ways of getting its devices. A kind either gives SQL text for listing and deleting, or it gives a query callback and a remove callback that go through the device stores. Because of this, refreshing the tile grid has two near-identical loops and deleting has two branches. The kind row also carries column names that the store-backed lighting and panel tabs only partly need. I want one path for listing and one for removing. A tab backed by a storage module should supply those itself, and the SQL-only tabs should keep working unchanged. New tabs should then only have to follow one pattern.

Today `refreshList` first checks `m_kind.rows`. If it is set, it walks the returned `QSqlQuery` and reads the id, name and optional picture through `queryColumnInt`/`queryColumnText` using the row's column names. It then separately checks `m_kind.listSql`: if there is a record, it reads three string lists and builds tiles up to the shortest list. `slotsDelete` mirrors this. It calls `m_kind.remove(m_ownerId, id, nullptr)` when present. Otherwise it runs `deleteSql` inside a `SqlTransaction`, formatting each statement with the device id then the owner id. So the struct holds two function pointers whose only job is to let lighting and panels bypass the SQL text, and tile creation is duplicated.

The struct already hints at the cleaner shape. The tab is meant to be subclassed per kind, so the variation belongs in the class rather than in more pointers on the row. I'll split out two protected virtuals on the tab. One returns the owner's devices in tile order as a small id/name/picture value. The other removes a device whole or not at all and returns success. The default versions hold the existing SQL logic. `refreshList` then becomes a single loop over the entries followed by the add tile and `finish()`, and `slotsDelete` becomes a single call. I prefer this to keeping `rows` and only merging the tile loops. That would leave the row coupled to `QSqlQuery`, and store-backed tabs would still have to fill in column names just to be read back generically.

Lighting and panel then set listSql, the column names and the picture column to null in their rows. They override listing by walking `queryRoomLights`/`queryRoomPanels` themselves. They override removal by calling `deleteLight`/`deletePanel`. The error argument was already passed as null, so nothing is lost there, but I need to check that those store functions can be called without it. Panels still need their `afterDelete` broadcast, and lighting's file now needs the query helpers include. The header swaps `QSqlQuery` for `QVector`, and its comments need to say that storage-backed tabs leave the statements out and override instead.

One edge case changes. The default listing no longer checks `listSql` for null before formatting, so any kind with a null `listSql` must override listing. I should look over every other row to confirm each one supplies listing SQL. The picture stays empty when `pictureColumn` is null, and an empty picture still means the tile takes its kind's picture. The shortest-list bound in the SQL path stays the same.

In the default removal I return false as soon as a statement fails instead of threading `ok` through the remaining statements. The old `&&` chain already skipped execution after a failure, so behaviour is the same. I still need to check that `SqlTransaction` rolls back when it goes out of scope uncommitted. It returns false up front if the transaction did not open, as before. `slotsDelete` still refreshes the grid before reporting failure.

A test should pin down a few things. An SQL-backed tab builds the same tiles with ids, names and pictures as before. The lighting tab lists its lights in query order with the "on" icon, and the panel tab uses the default kind picture. A failed statement partway through the delete list leaves nothing removed and is reported as a failure. After a successful panel delete, `afterDelete` still fires with the panel id.